The hub poller can read outputs and send commands, but it cannot fetch the hub's routing table (config dump). Callers need a way to request the routing table through the poller's request queue and receive the raw dump once the reply finishes, so the routing view can be populated.

Right now THubPoller::Issue knows only two request kinds. 'x' maps to session_.Button3Click(), and everything else falls through to Button2Click(). ReadOutputsNow queues 'x' through Want. ReplyEnded clears outstanding_ and then emits ReplyAnswered or the failure path, depending on complete. Nothing asks the session for a config dump, and nothing hands its raw bytes back. I'll add a 'C' request code. It is queued via Want, like the outputs read, so it is serialized with the other requests instead of poking the session directly. Issue maps it to session_.BeginConfigDump().

In ReplyEnded I take session_.ConfigDumpRaw() before calling EndConfigDump, since ending may clear the buffer. Then I emit RoutingTableRead with the bytes. I do this whether or not the reply completed, so listeners always learn the dump ended, possibly with partial data, and the normal answered or failed signal still follows. The header needs the new slot and signal, and the session must provide the dump methods. A test should check that a 'C' request calls BeginConfigDump, that RoutingTableRead carries the buffered bytes, and that EndConfigDump runs after they are read.